The editor window's saved pane sizes (list view height, side panel width, rich edit height) are loaded without any checks. Values left by a different monitor setup, or by a corrupted options file, can produce panes bigger than the screen or the editor window, or negative ones. The editor should clamp these sizes the way the main and graph windows already do, and fall back to sensible defaults when a value is out of range.

RepairOptions already repairs the main window's pane sizes and, through RepairGraphPanes, the graph window's panes. It has two paths. One runs when there is no usable screen information and checks against a generous bound of 1 << 16. The other computes maxWidth and maxHeight from the screens and repairs each window's bounds with RepairBounds. The editor's bounds get this treatment, but EditorListView1Height, EditorPanel1Width and EditorRichEdit1Height are passed through untouched. I'll add a helper next to RepairGraphPanes that calls RepairPaneSize on each editor pane with a lower bound of 0. The fallbacks are the design sizes: 120 for the list view height, 180 for the panel width, 120 for the rich edit height. Each upper bound is the smaller of the screen limit and the editor's own width or height, because a splitter pane can't be larger than the window it divides.

That means the helper has to run after RepairBounds has fixed EditorWidth and EditorHeight. So on the screen path I call it at the very end. On the no-screen path I call it with 1 << 16. There, EditorHeight and EditorWidth are probably not repaired first, so the min still uses whatever values were stored. I should check whether RepairPaneSize treats its upper limit as inclusive. Tests should cover a pane larger than a shrunken editor window, a negative pane, and a valid pane that must be kept as is.